The pickup benchmarks no longer measure what the pickup limits now are. Item lists may now nest into themselves up to the depth limit, and only commands run inside nested lists count against a per-pickup budget; the list picked up is never counted. The current benchmarks assume the old skip-on-recursion rule and the old total-command bound. Update them so each one is a pickup cut at the new budget, with a reference that runs whole at exactly that budget. That way the budget's size can be justified against a 16.7 ms frame.

Today the pickup fixture sets up three kinds of common-palette items. Item 1 gets itself 1000 times after one count. Items 10 to 30 each get the next one twice, and item 31 counts once. Item 2 holds 16384 get-items of item 3, whose list is three counts. Each benchmark puts a single get-item in an outer list and runs it on the hero. That design fits the old rules: a get-item that came back to a list already running was skipped, and a pickup ran at most kMaxItemCommandsPerPickup commands, 65536, skipped ones included. So 16384 gets of a three-command item filled that bound exactly.

The game-side rule is changing. A self-getting item now nests up to kMaxItemNesting deep instead of being skipped. The pickup is cut once its nested lists have run kMaxNestedItemCommandsPerPickup commands, 16384, and after that every further get-item is refused. The list picked up is not counted. Under this rule the old reference is wrong. Picking up item 2 through the outer list makes item 2's own 16384 get-items nested work, so the pickup would be cut partway instead of running whole. The self-getting case is also different now: it nests and multiplies until the budget stops it, rather than running its list once.

For the reference I hold the list of get-items in the fixture and run it directly on the hero, rather than reaching it through a get-item. Its get-items are then outside the budget. Each of them runs a nested one-command item, so kMaxNestedItemCommandsPerPickup of them is exactly the fullest pickup that still runs whole. I also make item 3 a single count so that the arithmetic is exact. Every other case goes through the outer list, so the item's own list is nested and counted, and each of them is cut at the budget. That is the point: the budget's size should come from what a cut pickup costs, compared against the fullest whole one.

The budget counts commands, not their cost, so I want cases that show how much that matters. One is a long list of simple "C1 = C1 + 1" code. Another is a list of the same length whose commands are 100-term sums. I build the sum string in a loop, which needs <string>. Both lists hold twice the budget, so the cut is certain. I also run the self-getting case at 100 and 1000 gets, as one benchmark taking an argument. Whether the cut comes after a wide list or a deep one might change its cost. The doubling chain keeps its 21 levels; naming that count lets the resize and the loop share it. Its benchmark name changes from "bound" to "budget".

A few things need care. The self-getting lists and the doubling chain must actually reach the budget rather than the depth limit alone, so that they measure a cut pickup. With 100 gets per level and a nesting limit of 32, that is clearly so. The header comment that sizes the budget should cite these benchmarks by the names they end up with. I also need to check that the fixture still fits the palette: it resizes to 32 items and uses indices 1 to 5 and 10 to 31.

These are benchmarks, not tests, so the behaviour itself is pinned elsewhere. That is done by the presentation test, whose doubling cases now expect more lists than kMaxItemNesting and at most the budget divided by three, plus one. What I want the benchmarks to show is that every cut pickup stays well inside a frame, and that the reference runs whole and is not cut. If it were cut, the comparison the header draws would not hold.